The engineer needs to set the devices (COM port device files, the AT24C64 adapter, the DS1977 password) from within the program. Resetting the window's options must not wipe these device settings. When a DS1977 password is entered, it should only ever be written into a settings file that is already limited to its owner, not one narrowed only after the write.

Today the device keys are spread across three groups: "Порты" for COM ports, "AT24C64" for the adapter and "DS1977" for the password. protectSecretSettings narrows the file's mode only after the fact. It acts only if the file already exists, and only when the password differs from the default. A settings dialog that writes the password directly would therefore leave it, for a moment, in a file with the ordinary mode. So I add restrictSettingsFile. It syncs, creates the file's directory and an empty file if the file is missing, and then sets the file to ReadOwner | WriteOwner. The dialog calls it before storing the secret, and rewriting the file keeps that mode. On Windows with NativeFormat the settings live in the registry, so the function returns early. If the empty file cannot be opened, it simply gives up.

The options reset needs to know which groups to spare. I derive that list from the existing key constants rather than hard-coding names again. I also add serialPortSetting(n) so the "Порты/COMn" key serialDevicePath reads has a single spelling. The main window gains a "DeviceSettings" command in the «Разное» menu. The reset code probably still needs to use the group list. Tests should pin down:
- the group list equals "Порты", "AT24C64", "DS1977";
- serialPortSetting(3) gives "Порты/COM3";
- on a non-native format, a missing file is created with owner-only permissions;
- an existing file's permissions are narrowed.